There is no easy way to find out which folder the program loads its own bundled files from. Users and packagers have to guess when an install looks broken. I want a command-line option that prints that folder and exits, without opening the main window.

Right now main parses a data-dir option. It then builds the screen context, fills context.resourceDir from vantor::findResourceDirectory(QCoreApplication::applicationDirPath()), and always constructs and shows the Main window. The resolved folder is never reported anywhere. I'm adding a resource-dir option to the existing QCommandLineParser. Once the context's resourceDir is computed, if the option is set, I print that exact value to stdout with printf plus a newline and return 0 before the window is created. Printing the value main actually uses, rather than recomputing it some other way, guarantees the output matches real behaviour.

I'm using plain stdout instead of qDebug so scripts can capture the output cleanly. That needs cstdio. The include of ResourceDirectory.h also moves under common/, matching the other common headers, so that header probably needs to move or its include paths need checking. A test should run with the option and assert that exactly one line is printed, it equals the resolved path, the exit code is 0, and no window appears.